Several source and test files, including the tests for radix text conversion, offset formats and the offset ruler, no longer match the project's formatting style. Some comments are hand-aligned with extra spaces, some lines are too long, and some lambdas and initializer tables are laid out by hand. Every time someone runs the formatter on these files, unrelated reflow appears in their change and buries the real edits. The files should be brought exactly into line with the formatter's output. No behaviour, message text or test expectation should change.

The test file holds table-driven cases for FromRadixText, ParseOffsetFormat, FormatOffset, the offset column, SetOffsetFormat, unit following and ruler texts. Its logic is fine, but its layout has drifted from what the formatter produces. Trailing comments in the radix and offset-column tables are padded with extra spaces to line them up by hand. One FromRadixText failure case runs past the column limit, and one ParseOffsetFormat case with UTF-8 prefix and suffix is wrapped by hand. The lambda passed to SetOffsetFormat inside EXPECT_THROW is indented as if it were a free block. The same kind of drift shows up in other files: the message constants, the stored-layout test's one-line setters, the X11 clipboard test's WaitUntil lambdas and xdotool call, the OLE error text and the Format test table.

I want the files to be byte-for-byte what the formatter emits. Then the next person who formats a file gets no noise in their own change.

One alternative would be to protect the hand-laid tables with formatter-off markers. The UnitFollowing table and the offset-column table come out worse after formatting. The first gets packed several cases to a row, and the second ends up with two empty-format cases sharing one line. The ParseOffsetFormat case with UTF-8 text goes the other way and explodes into one field per line. I still prefer to accept the formatter's choices. Scattered exceptions tend to spread, and the goal here is a mechanical result that anyone can reproduce without judgement calls. If a table later becomes hard to read, restructuring it is a separate decision.

The main risk is changing content while moving whitespace. The string literals carry escaped UTF-8 bytes, for example the é, the emoji and the full-width digit. They also carry exact error texts such as "Invalid character %s, cannot convert using radix %xh". Those must come through untouched, and only line breaks between tokens may move. The same applies to the message constants: joining each onto one line must keep the QStringLiteral text identical. Otherwise the tests comparing against "Invalid character A, cannot convert using radix Ah" would drift from the source they check. Comments such as "2^32 wraps to 0" and "an explicit unit never follows" should stay attached to the same case.

Beyond this file, the other files with the same drift get the same treatment in the same pass. These are the OLE error helper, the message header, the format and stored-layout tests, and the X11 clipboard test. That way the formatter reports nothing anywhere once this is done. I should probably also check whether other files in the project drift in the same way. Those would belong in this pass too.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same cases and expectations. The real check is running the formatter over these files and getting no further change, which confirms the output is stable and complete.